Each test file in the archiver suite carries its own small wrapper for launching an archiver: a one-off function that fills in a working directory, sometimes standard input or a time zone, and then calls the shared runner. There are several such wrappers, each with its own argument order, so a reader has to look up each one to see what a call really does. I want these tests to launch the archivers through the shared runner directly, with each option named at the call site. Every test should check exactly what it checks today.

In the round-trip test file, a file-local function `welmot(args, cwd = "")` builds a `run_options`, sets `o.cwd` and hands off to `run_program("welmot", args, o)`. It is used for creating archives, listing them and extracting them. The `peer` helper beside it does something different: it resolves the binary through `find_peer` and then calls `run`. Other test files have the same kind of wrapper. There is `pelkis(cwd, args, input)` in the interop tests, `pelkis(args, o)` in the texts tests, and a shared `run_vesk` in a common header that sets argv0, cwd, stdin and `TZ`. The extract-calls tests build `run_options` field by field and call `run(program_path("welmot"), ...)`. Apart from `run_vesk` setting `TZ`, none of these wrappers adds behaviour of its own. Otherwise they only reorder arguments, and every file does it differently.

The fix I want is to make the call site say what it sets. `run_options` can be filled with designated initializers, for example `{.cwd = out.path}` or `{.cwd = dir / "in", .stdin_data = ...}`. With that, `run_program("welmot", args, {.cwd = src})` is as short as the wrapper and says which option it sets. I could instead keep one shared wrapper per archiver in the common header. That would still hide the option order and defaults behind another signature, and `run_vesk` shows how such a signature grows positional parameters, with argv0 placed after input. Calling the runner directly avoids all of that. I leave `peer` alone, because it does real work in locating the peer binary.

In this file, every `welmot(...)` call with a directory becomes `run_program("welmot", ..., {.cwd = X})`. The calls that passed no directory become plain two-argument `run_program` calls. That relies on the runner's options parameter having a default; the texts tests' wrapper always passes an options object, so this still needs checking. The old wrapper set `cwd` to the empty string when no directory was given. I still need to confirm that a default-constructed `run_options` also has an empty `cwd`, so those calls keep running in the test's own directory.

There are some edge cases. Designated initializers must name members in the order they are declared, so `.cwd` has to come before `.stdin_data`. This also depends on `run_options` staying an aggregate and on the build accepting designated initializers; I need to check the compiler flags for that. Arguments such as `dir / "src"` were already converted to `std::string` for the old parameter, so the same conversion has to work when initializing the member. Where `run_vesk` set `TZ=UTC`, or where the texts tests pass a prebuilt options object such as `other`, the replacement calls must carry that over explicitly. That includes `.env` and `.argv0` where they were used. Otherwise listings could change with the host's time zone.

Beyond this file, I also remove `run_vesk` from the shared header and cut its description from the header's opening comment. Its callers need the same rewrite, and I need to find them all. The extract-calls tests switch from `run(program_path(...))` to `run_program`, which should be equivalent since `run_program` probably resolves the binary the same way. That is worth checking.

Nothing here changes what the tests assert, so the existing tests are the check. The create/list/extract loops across header types must still pass for every reader. The name-list test must still expect status 254 and the "Missing links to 'dir/sub/h1'" message, and the fractional-second test must still see the same timestamps after extraction. If any of these shift, a working directory, environment or input was probably lost in the rewrite.